The golden end-to-end harness and its helpers carry more than they need to: defaults applied twice, guards that never trigger, and comments that repeat the code or sit in the wrong place. Trim the end-to-end runner so its rules are stated once, in the header where a case author looks. Keep every golden case judged exactly as before, so the harness is easier to read and trust.

The runner's header explains the layout of a case, but the rule about an own file coming before a shared one sits apart at the end, and the default for absent attendu/ files is explained both there and again above kParDefaut. I fold both into the header items: absent files stand for empty ones, statut for 0, and an own file comes first under communs. NomsDesCas checks is_directory on each entry and skips "communs" inside the loop. Inserting every name and then erasing "communs" is shorter, and it holds as long as e2e/ has only case folders besides communs. I still need to confirm no stray file sits there, because such a file would now become a case that fails.

In the test body, obtenu gets kParDefaut merged in before the "(not created)" fill. The run probably always yields stdout, stderr, statut and visualiseur, so that merge likely changes nothing. I check that before dropping it, since a missing key would then read as "(not created)" rather than a default. The same pass lets LireArbre stop swallowing a missing folder, so I check that every caller passes one that exists. In DonneesExtremes I derive the status from whether an error is expected, and I give the viewer stub a fixed MAX_PATH buffer. The tests pin this down: every existing golden case must pass unchanged, and a case missing an expected file must still fail.